A station chart offers no way to take its data out of the program or to print a proper briefing. Printing just repaints the window, and the chart cannot show the METAR and TAF reports behind it. Users want to export a chart's data and save a fitted one-page PDF from the File menu. They also want a Reports list beside the chart, toggled from the View menu, so they can read the underlying reports.

The main window test pins exact menu contents. Today, with a station chart active, the View menu ends at "&Whole World" and the File menu goes straight from "Save Map &Picture..." to the separator, then "&Close" and "E&xit". The chart view's print just calls draw, so there is no page layout. The client area is the whole widget, and nothing shows stored reports. I am adding a reports pane that the chart's client area gives way to, a briefing painter that print uses, and a chart context menu. The menu bar has to carry the new actions: "Export Chart &Data..." and "Save as P&DF..." go after the picture entry in File, and a separator then "&Reports" close the View menu.

This test asserts on the full entry lists, so it must be updated or it fails. The recent-list tests also count File entries, so their expected lists and sizes need bumping as well. The test should pin the order and separators exactly, and still hold that no recent entries appear yet.